Applying a template cannot be undone: it throws away the undo history, so a wrong choice means reloading the page by hand. It also has nothing to work with when nothing is selected, where using the whole body would be the obvious choice. The link button marks the document modified even when its dialog is cancelled or left unchanged. Changing the address of an existing link should keep that link's other attributes instead of rebuilding it. Wanted: template application undoable as one step, link edits that touch only the address, and no false "modified" state.

Today `Hyperlink` returns nothing. The main form lists it with the other formatting buttons, and after each of them it calls `SetModified` without condition, so a cancelled dialog still dirties the document. `SelectionLink` gives back only an address string, empty outside links. That is enough to pre-fill the dialog, but the designer then has to relink the selection, and the link's other attributes are lost. `ApplyTemplate` puts the template page in place of the document and, as its comment says, undo starts anew.

For the link, I want `SelectionLink` to return the link element that holds the whole selection, or null. `Hyperlink` can then set the new address on that element and leave everything else on it alone. When the selection is not inside one link, it links the selection as before. `Hyperlink` returns true only when the page changed, and the form wires `BtnLink` on its own: it calls `SetModified` only on true and always refreshes the controls.

For the template, the existing undo record keeps per-node stored states, and that does not fit a change that swaps out the whole document. Rebuilding the document node by node from those states would be fragile. It is simpler to keep the source text before and after on the action, as two shared `WideString` pointers that are null for ordinary actions. `LoadActionPage` shows one of the two texts. Because reloading the page invalidates everything the older groups refer to, that action becomes the only undo group and earlier groups are dropped. I am documenting that instead of pretending the history survives. The change itself should run through an `Act` helper that closes the undo group even when the change raises, so a failure cannot leave a group half open.

Edge cases. With nothing selected, the whole body's HTML replaces "{CONTENT}". An element selected as a whole still raises, and telling it apart from a caret needs `HasControlSelection`, since both report selection kind 1. A document without a folder and a damaged template must still raise and leave the page and the folder untouched. Separately, when a command replaces the current element, as when a paragraph is made a heading, `CurrentElement` points at a node that is gone. `FollowReplacedElement` moves it to the element that holds the caret.

Tests should pin down the following. A cancelled or unchanged link dialog returns false and leaves the document unmodified. Editing the address of an existing link keeps its other attributes. Applying a template and then undoing brings back the original source, and redo restores the template page. After the template is applied, only that one group can be undone. Applying with an empty selection uses the body's content. After a paragraph becomes a heading, the current element is the heading.